When a breeding file turns out to be damaged during normal use, and not when it is opened, every failing statement shows only the generic database-failure sentence. Nothing tells the part of the program that opened the file, so it cannot switch to read-only and explain the damage. The opener should be able to hear about "corrupt" or "not a database" failures on its connection and supply its own message, which is then raised instead of the generic one. The helpers also need to read and bind decimal values that may be NULL. The generic "refused" sentence should tell the user what to do next.

Today every failure goes through two paths. `fail` handles a connection. It first checks for a ReadOnly failure and, when writes have been refused on that connection, throws the stored refusal. Otherwise it throws `NidarelError(Sql::describe(error, dialect))`. `checkEnd` handles a query that ended with an error, and it throws the same described sentence. For a Corrupt or NotADatabase failure, `describe` builds a fixed sentence with the damaged-file advice and the engine's text appended. No one else learns that the file is damaged. The opener already checks the file when it opens it, but damage found afterwards only surfaces as an exception at the place where the statement ran.

I want the opener to register a callback per connection: a watcher. When a statement hits Corrupt or NotADatabase, the watcher gets the engine's words. It can then refuse further writes, put the breeding in read-only mode and return its own notice. A non-empty answer becomes the description, and the engine text travels as the error's detail. The other file already reads `error.detail()`. An empty answer, or no watcher at all, falls back to `describe`. To keep the two call sites consistent, I am moving the shared logic into one `errorFor(driver, error)` used by both `fail` and `checkEnd`. I am also pulling the "databaseText or text" choice into `engineText`, so that `describe` and the detail line agree.

I am keying the watchers by `QSqlDriver*`, not by connection name as the write refusals are. `checkEnd` only has a `QSqlQuery`, and a query exposes its driver but not its connection name. Both sides reach the same driver, so one key serves both. The cost is that the pointer must be removed before the connection closes, or a later driver could reuse the address and inherit a stale watcher. The header comment will say to call `unwatchDamage` before closing.

The map is shared across threads, and the watcher runs on the statement's thread. I am reusing `refusedMutex` to guard it. I copy the `std::function` under the lock and call it after releasing the lock. The watcher will very likely call `refuseWrites`, which probably takes the same mutex, so calling it under the lock would deadlock. The ReadOnly check in `fail` stays first: once the watcher has refused writes, a later ReadOnly error still shows the stored refusal.

Alongside this, show results can now have no points, so `Row` needs `optionalDecimal`, and `orNull` needs an overload for `std::optional<double>` that binds a double-typed NULL, matching the int and bool versions. The Other sentence currently says only that nothing was saved. It should also tell the user to try again, and if the operation is refused again, to close and reopen the breeding through the Utilitaires menu.

A test should cover these cases:
- A corrupt file, with a watcher registered, raises the watcher's text as the description and the engine text as the detail, from both a connection statement and a query's `checkEnd`.
- A watcher that returns an empty string leaves the usual described sentence.
- After `unwatchDamage`, the watcher is no longer called.
- A ReadOnly failure with a stored refusal still throws the refusal.
- A watcher that calls `refuseWrites` does not block.
- `optionalDecimal` and the new `orNull` round-trip both NULL and a real value.